A "stop; start" of the server leaves the new run unable to clean up. The form locks of the stopping run are released only when the next start finds their holders gone. Often they are not gone yet. The old process may still be ending and holding the home claim, so the new one gets no claim. Or the server may still list the ended run's remote connections, so those rows look live. The result is stale form locks that block users. A stop should release its own locks itself, and a start right after a stop should wait briefly and then clear what is left.

Today ClaimHomeLockOwner tries the home file lock once without blocking and gives up when another process holds it. ReleaseLocksOfEarlierRuns then does nothing without a claim. RemoveLocksOfEarlierRuns treats a row's holder as gone only when its attachment has vanished, or when it is a local attachment whose server PID no longer exists and this connection is local too. Every remote attachment gets -1 and stays. A restart right after a stop hits both gaps. The old process still holds the flock while its sessions log out. The database server also keeps listing that process's remote attachments for a while after it ends. Meanwhile the stopping run never deletes its own rows; it only relies on the next start.

I want three changes. First, ClaimHomeLockOwner gets an optional waitMs and an onWait callback. It polls the non-blocking flock until the deadline, and onWait fires once so the start can say on stderr that it is waiting. The wait has to be bounded, not a blocking flock: another program on the same home with a different display name holds the claim for its whole life and must not keep this one from starting. kHomeClaimWaitMs is 15000. Second, the holder check covers remote attachments whose address matches this connection's address, comparing only the part before "/", and whose MON$REMOTE_PID is above zero. For those the remote PID is checked on this machine. That is sound because the claim already means no other run of this home is alive here, and a copy of the home on another machine keeps its rows since its address differs. Third, ReleaseLocksOfThisRun deletes every row owned by "...@<run token>" in each configured database, one statement per database. It does nothing if the token was never handed out, and returns -1 when a database cannot be reached.

The stop path has to call ReleaseLocksOfThisRun after ReleaseSOAPThreadPool, once no request runs any more. FreeSOAPUserList has to move before the application object is dropped, so the logouts still find it and stay inside the database grace. The instance acquire should also wait for a holder marked stopping. The header comments need to state the wider removal rule and the stop-time release.

Tests should pin down several things. A claim held by another process fails with waitMs 0 and calls onWait exactly once when waiting. A claim freed during the wait succeeds. A claim still held at the deadline fails. Rows of a remote attachment from the same address with a dead client PID are removed, while those from another address or with PID 0 stay. ReleaseLocksOfThisRun removes only this token's rows.